The explain tool should be able to show how textbook C4.5 learns, which means it must accept the same --confidence and --min-leaf values the bench tool accepts. Today that checking lives only inside the bench tool's parser. Both tools should accept and reject these values identically, with the same messages.

The bench parser reads --confidence inline. It calls std::stod and treats a throw, an empty parse or trailing text as bad, and it rejects any value that validConfidence refuses. The error it gives is "bad confidence '…': give a number above 0 and at most 0.5". For --min-leaf it uses wholeNumber over 1 to 1000000 and falls back to badNumber("minimum", …). Copying both into the explain tool's parser would let the two tools drift apart. So I am declaring readConfidence and readMinLeaf next to TextbookOptions and validConfidence. Each takes the text and the options, fills in the field on success and returns nullopt, or returns the message. The header now needs <optional> and <string>.

The bench parser then just returns the result of each reader. That only works if its switch treats a returned nullopt as "carry on". This still needs a look, along with where wholeNumber and badNumber can be reached from the new definitions. Tests should cover "0", "0.5", "0.51", "0.25x", an empty string and "abc" for confidence, and 0, 1, 1000000 and 1000001 for the minimum. They should also check that the message text is unchanged.